Saving a job's options writes the job file over and over, once for each section it rewrites. If one of those writes fails partway, the file is left with some sections new and some old. Saving a job should store the whole file once, or leave it untouched.

TManualOptions::SaveToFile opens the job file through TIniFile and calls RewriteSection for Source, Filter, the CopyEmails sections, MoveEmails, DeleteEmails and others. Every TIniFile write ends in Store, which calls WriteFileAtomically for the whole file. RewriteSection probably erases a section and then writes its keys, so one save means many separate file stores. Each store is atomic alone, but the save as a whole is not. An error in a later section leaves a mixed file on disk. I could assemble the text myself and write it once, but that would bypass the INI editing logic. A scoped update inside TIniFile is smaller. It keeps writes in lines_, marks the file dirty, and stores once on commit. If the scope ends without a commit, the pending writes are dropped and the next read loads the file again.

Two edge cases need care. While an update is open, Lines() must not reload the file when its stamp changes, or the pending lines would be thrown away. An update with no writes should store nothing. SaveToFile only needs to open the scope before the first RewriteSection and commit after the last. A test should check three things: the file on disk is unchanged until the commit, pending writes read back, and an abandoned scope leaves both the file and later reads at the old values.